Emptying a table in one change (a DELETE without a WHERE clause) has to mark every page the table lets go as free in the database's global usage map. Today that can only be done one page at a time. Each call re-reads page 1, and for a reference map also the bitmap page, then rewrites it. For a large table the same few map pages are rewritten thousands of times inside one transaction, so the work and the transaction grow with the table. I want freeing a whole ascending list of pages to rewrite each global map page at most once, and single-page freeing and taking to keep working as they do now.

Right now `markPageInGlobalMap` takes one page and one direction. It reads page 1, looks at row 0, and then takes one of two paths. For an inline map it computes the bit from the row's first covered page and flips it in a copy of page 1, writing the copy back if the bit changed. For a reference map it finds the slot as page divided by `pagesPerMapPage`, reads the bitmap page that slot names, checks that it is a usage-map page, flips the bit, and writes that page back if the bit changed. Freeing N pages means N reads and up to N writes of the same one or few map pages. Inside the table-emptying transaction every one of those writes is probably kept as a pending page image or a log entry, so the cost scales with the table even though only a handful of distinct map pages are involved.

I'll turn the core into `markPagesInGlobalMap`, taking a span of pages. The existing `markPageTakenInGlobalMap` and `markPageFreeInGlobalMap` become thin wrappers passing a one-element span, and a new `markPagesFreeInGlobalMap` exposes the batch for freeing. The header needs the new declaration, documented as requiring ascending pages. It may also need `<span>` included, which is worth a look. I'm not adding a batch for taking pages because nothing needs it yet.

Making the caller pass sorted pages is what keeps this simple and keeps the one-write promise. For the inline map, I copy page 1 once and apply every bit to that copy. A page below the first covered page is skipped. Once a bit's byte would lie past the end of the row, I can stop outright, because every later page is larger. The image is then written once if anything changed. For the reference map, ascending order makes all pages sharing a slot contiguous. I walk the span in runs of equal slot, read that slot's bitmap page once, apply the run's bits, and write it once if any bit changed. A run is skipped, not the whole call, when its slot lies past the row, when it names page 0 or a page beyond the file, or when the page is not a usage map. The single-page version returned in those cases, which for a single page amounts to the same thing. I considered sorting inside the function instead, but the caller already builds its page lists in order, and a hidden sort on every single-page call is waste.

Edge cases. An empty span returns early, alongside the existing early return when the file has no page 1. Unsorted input would not corrupt anything in the reference case; it would only cost extra writes. In the inline case, though, the early stop could drop pages, which is why ordering is stated as a requirement. A bit that is already in the wanted state reports no change, so a run where nothing changed writes nothing. That matches the old behaviour of not writing when the bit was already set.

The bitmap index still isn't bounds-checked against the bitmap's size. That is unchanged, and because the slot split keeps `bit` below `pagesPerMapPage`, it stays within the page as before.

Tests should cover several things:
- Freeing a sorted list that spans two reference bitmap pages sets every listed bit and leaves its neighbours alone.
- With an inline map, pages below the first covered page and past the row's end are ignored while the in-range ones are set.
- Freeing pages whose bits are already set leaves the map unchanged.
- The single-page take and free calls still behave as before.
- Where the store can observe writes, each map page is written at most once per batch.